When the remote sends bytes that cannot be paired with the client's requests, the proxy forwards them to the client anyway. These include an answer nobody asked for, an answer whose head cannot be framed, or a 101 sent in reply to a CONNECT. The client then sees a stray or malformed response as if it answered its request. The wanted behaviour is different. Answers already paired reach the client whole, and nothing after them does. A request that was owed an answer and never got one gets a 502. The pair then closes. A local refusal must also never follow remote bytes that belong to no request.

Today `frameAnswers` runs every new remote byte through `answers_`, but those bytes are already in `toClient_`, and `sendable`/`output` hand the whole buffer to the client. When framing breaks, `onAnswerEvent` just notes it with the comment "the rest passes to the client as it comes" and drops held bytes if the client has ended. A stray answer, or a head that cannot be framed, therefore reaches the client, and so does the start of a head that only later turns out to be bad. The refusal path has a related flaw. `answerEnded` sends the refusal as soon as the last owed answer ends, but any bytes the remote sent behind that answer in the same read are still in `toClient_` ahead of it.

The root problem is that framing decides too late. What I need is to keep an answer head back from the client until it is whole and known to pair with a pending request. The framer already knows how much of the buffer tail is an unfinished head (`withheld()`). So `sendable(Side::client)` and `output` should subtract that amount while relaying with framing still active, and leave the bytes in place. I prefer this to copying heads into a side buffer: it keeps one byte store, and both paths out of framing become a simple `truncate`.

Both ways out need the same handling, so I'll give each one helper and have `frameAnswers` call it after the visit, using the offset of the last byte actually framed. To support that, the visit has to count what it consumes, and it has to stop once a refusal is due (`refusalDue()`: a refusal is set and nothing is pending). On break, `answersBroken` truncates to that offset minus the withheld head, clears any refusal, and then does one of two things. If the break came before an owed answer began, it sends a 502. Otherwise it closes via `answerClient({})`, because the client has already begun receiving that answer. On a due refusal, `sendDueRefusal` truncates and then sends the error. `answerEnded` then no longer sends the refusal itself; it only returns early. `answerClient` also has to drop any withheld head, because a local answer must never follow half a remote head. The `broken` case in `onAnswerEvent` becomes a no-op, since the caller now ends the pair.

End of input from the remote needs the same logic. I'll take the event from `answers_.endOfInput()` first. If it is broken, that goes through `answersBroken`. Only after that does the old refusal case close the client with an empty answer, and only after that does a completed read-until-close answer call `answerEnded`. This is now gated on relaying and not raw. The held-byte drop on a client that has ended moves out of the broken event to the end of upstream's end-of-input.

One edge case worries me. A withheld head counts toward the size of `toClient_`, but the client can never drain it. If the head could grow past the mark at which remote reading resumes, reading would stay paused while the head waited for bytes it could not get. So the framer's head limit should be the smaller of `maxHeadBytes` and `lowWaterMark`. The header comment and a public `answerUnderway()` should describe the new contract.

For tests, the held-bytes case where CONNECT is answered with a 101 should now give the client a 502 instead of the 101. The slow-answer refusal split should change so that its reads no longer separate in the middle of the head. A new table-driven test should cover several inputs: a stray answer after the paired ones, an unframeable head, breaks with answers still owed, and the remote closing after the break. Each should check that the client gets exactly the paired answers plus possibly a 502, that nothing more goes upstream, and that the pair finishes. The fuzz driver should append such trailers after the remote's bytes and assert that none of those bytes reach the client.